Checking many paths, or trashing many entries, makes every system call resolve the whole absolute path again, even when many of the entries sit in the same folder. This is slow for large batches. Calls about entries should go by name inside their folder. A folder that was renamed or replaced between separate runs must not be written into.

Today each call takes the full path: lstat in stamp, rename and the EEXIST check in renameKeeping, open for the trash info file. The kernel walks every component of the path each time. I want an open descriptor for the folder that can be handed to fstatat, openat and renameat. I could keep a raw fd next to each caller. That would spread the open and close logic across several places, and no caller would know when the descriptor had gone stale. So I am putting it in the header as a small class. It opens from a path and reuses the descriptor only while the path is the same and the last use was no more than one second ago. After a longer pause it opens again, so a folder swapped out between runs is not reused.

Where the system has O_PATH, I use it so the open does not need read permission. A copy starts closed, because duplicating the descriptor gains nothing. A move transfers the descriptor. The destructor closes it. A test should check that a path outside the folder is reopened. It should also check that a folder renamed away after the pause is not the one written into.